The play window's source has drifted from the project's formatting style. Several Qt includes sit out of alphabetical order, and a number of long calls are wrapped by hand in a way the configured formatter would not produce. This shows up in status messages, button setup, the panel width computation, the "more hints" condition and the advice header. Every later edit to this file drags unrelated whitespace churn into review, and any format check fails on it. The file should match the project's formatter output exactly, with no change in behaviour and no change to any user-visible or translatable string.

Today the file compiles and behaves correctly, but its layout is not what the formatter would write. At the top, QDateTime, QGridLayout, QMenu and QSettings come right after QAction instead of in their sorted places among the other Qt headers. Further down, several statements are broken at points the formatter would choose differently. These include the adopt-error message in the constructor, the hint and check buttons in build_panel, the setMinimumWidth call in refresh_pad, the error string in play, the level label in show_game, the save failure in save_for_resume, the `more` condition in hint, and the header choice in show_advice. Some are split where the whole statement fits on one line. Others keep the continuation aligned under an opening parenthesis, where the style wants a break after the assignment or the opening parenthesis.

The cause is probably simple: these lines were written or edited by hand and never passed back through the formatter. The line limit looks to be around 120 columns. The single-line `if (!session_.save(error)) status_->setText(...)` form only works if short if-statements are allowed on one line and the whole thing fits within the limit. Sibling files such as the games list, the coach tests and the ladder proof code show the same kind of drift, so this is a project-wide pass and this file is one part of it.

I am running the configured formatter over the file rather than hand-adjusting only the worst lines. Hand fixes would satisfy a reviewer today but would still disagree with the tool in small ways, so the next automatic format would produce churn again. I also considered wrapping the long blocks in format-off markers to freeze them. That would hide the problem rather than fix it, and it would keep the file inconsistent with its neighbours. Letting the tool decide everything, including include order, gives one canonical layout that any later check can verify mechanically.

The main risk is translations. Every `tr(...)` literal and every `QT_TRANSLATE_NOOP("vornel::Tf_play", ...)` pair has to stay byte-identical, or the message catalogue loses its matches and translated text silently reverts to the French source strings. Apart from reordering the include lines, the formatter only moves whitespace between tokens, never inside literals, so the strings survive. The accented characters also need to stay valid UTF-8. The concatenated literal in the fill button, which is split across two adjacent strings, has to keep both halves intact.

Reordering the includes is harmless here. The headers are all independent Qt public headers, and none depends on another being included first. The project-local includes stay where they are. The logic in `more`, where `hint_level_ < 3` is combined with a Step or a WrongDigit contradiction, only changes its line breaks. Its parentheses and operators stay the same, so the precedence is unchanged.

For verification, the build must succeed and the existing tests must pass unchanged, since no behaviour moves. A formatter dry-run over this file should report nothing. Running the translation extraction should report no new or obsolete strings for the Tf_play context. A quick manual check that the hint, check and fill buttons still show their labels and tooltips confirms the string contents are intact.